The receivable accounts window for remissions looks up an account concept (name and kind from the concept table) with its own private code. The other account windows need exactly the same lookup. It should behave the same everywhere and return a plain "not found" instead of failing when the data folder cannot be resolved.

Today `BuscaConcepto` opens `TablaConceptos` itself when it is closed. It points the table at `CarpetaDatosEmpresa()` and calls `AbreTabla`. Then it parses the edit's trimmed text as an integer, does `FindKey`, and reads `CONCE_MO` and `TIPOO_MO` into a local description and `tipoConcepto_`. The table's name and index are probably set elsewhere, on the form's table object. An error thrown by `CarpetaDatosEmpresa` escapes the lookup unhandled. Since the accounts module is growing a payable side with the same columns under a "CP" suffix, copying this block again would let the two copies drift.

I'm moving the lookup into the shared accounts helper `BuscaConceptoCuenta`. It takes the table, the raw text and out-parameters for name and kind. It sets `concepto.dbf` on tag `NUME` itself and returns false when the folder throws. The form keeps only the editing and field-writing part. A test should pin down several cases. Non-numeric text returns false. An unknown number returns false. A found concept yields its name and its kind, "A" or "C". A table that won't open yields false without throwing.